The message-box tests carry rows that mostly re-check Qt's own QMessageBox keyboard handling: N answering No on a Yes/No question, and Escape closing a lone OK box. I want the data table trimmed to the rows that check our own mapping, so the suite stays short and focused.

Each row in messageBoxes_data pairs our button set and icon with a key press. It checks the QMessageBox buttons and icon we build and the MsgAnswer that comes back. Two rows add little. "question, N is No" checks Qt's mnemonic for the No button. "stop, Escape is OK" checks that Escape on a one-button box returns that button. Both test how Qt resolves the key, not our translation. Return answering Yes is still checked, and so is Escape returning Cancel on OK/Cancel. Those keep the key-to-answer path covered. I am trimming similar redundant rows in the startup and terms tests at the same time.

Dropping the "stop" row needs one check. It may be the only row that maps MsgIcon::Critical to QMessageBox::Critical. I need to look at the rest of the table. If no other row covers Critical, I should keep a Critical case, probably one answered with Return, so the icon mapping stays covered. The remaining rows still check Question, Warning and Information.